Two test suites, CrestalignHostTest.BlockRecordValues and NestedRecordTest.ValuesTablesAndInternalNames, each carry their own copy of the same loop. It checks the first two parameter definitions of a diode block: "R" and "C", their defaults, descriptions, type and unit type. The copies have already drifted in style. The check should live in one place so both tests stay in step and a failure says which definition broke.

Today BlockRecordValues, when `b.rDefault` is set, builds a table of name/default/description for definitions 1 and 2. It calls `GetParamDef`, compares each field, and expects type 0 and unit types 3 and 1. NestedRecordTest does the same, except that for the record named "DRQ01" both descriptions are "Description". It also uses local `type`/`unit` variables instead of reusing `v`. I want one static helper in the shared fixture that takes the record and the two defaults. It also takes the two descriptions, which default to "Series Resistance" and "Zero-Bias Capacitance". That covers the DRQ01 case with plain arguments, so the helper needs no special flag.

The helper has to declare its own `text` and `v`, because it can no longer borrow the test's locals. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That matches the old behaviour closely enough, since the loop was the last part of that block. Adding `SCOPED_TRACE(k)` makes a failure say whether R or C is wrong, which the inline loops never reported. Both call sites still guard on `rDefault` before calling the helper, so records without these definitions are not probed.